Registering the service when TALVMON is already installed should update the existing service's configuration in place rather than requiring it to be deleted and recreated. This keeps the administrator's settings under the service key. The Win32 service manager needs to support reconfiguring an open service handle.

The Win32 ServiceManager implementation wraps CreateService and DeleteService but has nothing for changing an existing service. A reinstall therefore has to delete the service and wait for it to go. A deleted service stays in the manager, marked for deletion, until handles to it close. Deleting also takes the service's own key, so the registration code saves the administrator's values before the reinstall and writes them back afterwards. I want a ChangeConfig entry point that forwards to ChangeServiceConfigW. It reuses ServiceCreateParams so callers describe the new configuration the same way they describe creation. The service type, start type and error control can be SERVICE_NO_CHANGE, and null strings mean "leave as is".

The tag ID is always passed as nullptr, since we never use tags. It returns kSuccess or LastError(), like its neighbours. The simulator needs the same operation with matching rules, and the header needs kChangeConfig and kNoChange. The contract test should check three things: access denied without SERVICE_CHANGE_CONFIG, the service type unchanged under kNoChange, and kServiceMarkedForDelete once the service is deleted.